When one declaration is shown through many connections (links from different scopes), looking up a connection's own cover of the item has to stay correct after other connections detach. Today the lookup appears to work only for the first few connections. Beyond those, or once some connections detach, it can return another connection's cover, or none. Each attached connection should always find its own cover. A detached one should find nothing. A connection that reattaches should find its fresh cover.

The test comment says how covers are found. The first few connections are found by walking the item's chain of covers, and the rest through an index keyed by connection. I should check that lookup path. If a cover comes off the chain or out of the index when a connection is retargeted to nullptr, it must leave both structures. A stale entry would let FindCover return a cover whose Connection() is a different link, or one that belongs to a detached link. The order of removal matters too. If a chain slot is freed while the others sit in the index, the chain-versus-index split may become inconsistent. I don't want a lookup that falls through to a scan returning whatever is found first.

I'll test with twelve links, one from each of scopes S0 to S11, all to the same target. That should be more than the chain handles alone. I remove links in a mixed order: 5, 0, 11, 2, 7. That order hits the chain part, the index part, and both ends. After each removal I check every link. An attached link's cover must point back to that link, and a detached link must get nullptr. Then I reattach the removed link, which means re-insertion at the tail, check that it finds its own cover, and detach it again.